When the release menu opens from the menu button, no entry is highlighted. Keyboard users must arrow down from the top to reach the release currently shown. The menu should open with the shown (checked) release as its active entry, so the arrow keys continue from there.

Today the menu button's clicked handler is an inline lambda. It calls populatedMenu() and pops the menu up under the button. populatedMenu() clears and refills the QMenu from the entries provider, and it gives the checked entry a checkmark icon. Nothing records which action is the checked one, so the popup opens with no active action. I'll move the lambda into a public openMenu() so tests and other callers can do exactly what the button does.

While filling the menu, I'll remember in m_shownEntry the index of the first checked entry. It gets reset to -1 on every fill, including when there is no provider. After popup, openMenu sets that action active, but only if the index is within menu->actions().size(). A test should check that after openMenu the active action is the checked entry. It should also check that there is no active action when nothing is checked.